Android browser bars have three problems. On a tablet, a bar of kind "tabs" is drawn like another address or toolbar bar when it should look like a tab strip: one selected tab that joins the toolbar below it, showing the page's favicon, its host as the title and a close button, with a new-tab button after it. On a cover screen whose cameras reach into a bar, the controls are placed under the camera circles. Edge's bar above the system navigation takes Chrome's lavender-white when it should keep Edge's own white. Mockups of these devices should look like the real browsers.

Today AndroidBars::draw fills the whole bar with its background and then picks what to draw from the bar's kind. "nav" goes to drawNavigation, "toolbar" goes to drawToolbar, and every other kind falls through to the address-bar paths. So a "tabs" bar on a tablet ends up with an address field. The controls are also laid out across the full width of size(), whatever lies over the bar. Separately, androidToolbarColor gives every browser that reaches the final return "FAF8FF" whenever navigationBar is true and the pane is not dark, and that includes Edge. Edge's toolbar is plain white, so that return needs to leave Edge out.

For the tab strip I'll add a drawTabStrip branch for "tabs". It fills the bar with a strip colour and draws one tab in the bar's own fill, which is the toolbar's colour, so the tab reads as part of the toolbar below it. For the strip colour, Firefox, Samsung and Edge reuse their address-field colour. Chrome gets its tinted tablet surface: E7E7F3 in light and 1E1E24 in dark. I'll put that in a new androidTabStripColor so a test can check it directly. I want the tab's flared bottom corners to match the desktop tabs, so I'll reuse DesktopControlShape rather than draw a second flare. The tab sits at a fixed leading inset and top offset. Its width is capped at 240 and also limited so the new-tab button still fits. Inside it, the favicon and close glyphs sit at the padded edges, and the host title fills the space between them with spacing on each side. The plus button follows after a gap, and I only draw it if it fits within the frame. A very narrow or very short bar can give a zero or negative tab width or height, so I clamp both and skip the tab entirely when either is zero.

For the cameras, the cutout circles in the resolved pane are in screen coordinates. I'll convert each one into the bar's space by subtracting bar.y from cy and the current viewport's x from cx. A circle counts if its diameter is positive and its vertical span overlaps the bar's height. A circle left of the bar's middle pushes the content's left edge past its right edge plus a clearance. A circle right of the middle pulls the right edge in the same way. The width is clamped at zero. Navigation bars are left alone, because the system centres its handle on the screen, not beside a camera. I'll expose this as contentFrame(), and draw() translates the context by content.x and passes the narrower size down. That way the toolbar, the address field and the tab strip all get the shift without each one doing its own arithmetic. A non-finite frame, or a failed translate, returns early instead of drawing garbage.

I did consider insetting only drawToolbar, since the cover-screen case is a bottom toolbar. But an address bar or a tab strip could overlap the cameras just as well, so doing it once in draw() is simpler and covers every kind except nav.

The strip's fill is recorded as "tab-strip" and the tab as an ItemKind::Tab item. That lets tests find them by name, the same way they find other recorded items.

For tests: the Edge palette case with navigationBar set should now give FFFFFF. A Chrome tablet strip should record E7E7F3, a tab at {12, 6, 240, 34} in the bar's fill, a title between the favicon and the close glyph, a plus past the tab, and no address field. The dark strip colour should be 1E1E24. A cover-screen toolbar with two circles at the bottom left should start at 124 + 23 + 8 = 155, with "back" at or beyond that. A top bar the circles don't reach should keep its full width.